The header comments for `create_cuts`, `interpolate` and `interpolate_cuts` describe the troublesome terms loosely. They talk about a term that "mixes sides" and say a term "mixes sides even over the context", and the implementation and tests around them say the same thing in other ways. A reader cannot tell exactly which terms trigger widening over the context or the "term of no side" failure. The header should define these terms precisely and name them consistently: a term whose symbols no single partition of the hypotheses holds together. The failure condition should be stated in terms of the root's annotation. The `interpolate_cuts` callback's parameter name should say what the callback is for.

The header comment for `create_cuts` describes the problem term as one that "mixes symbols the hypotheses place on different sides only". Earlier in that comment it is "a term that mixes sides", and later "such a term". This is vague because "sides" depends on the window. The real criterion is per partition: the term's symbols do not all sit in any one partition of the hypotheses, as with f of one side applied to x of the other. The implementation comment now calls this a straddling term, and it renames the root-level signal from `Mixed` to `StraddlingRoot`. The header should use the same word so the three places agree.

The error description for `interpolate` is also imprecise. It says the function fails "when a term of the proof mixes sides even over the context". The implementation widens only when the root's annotation rests on a straddling term. An annotation keeps the first such term in its basis. So the failure really means the root still rests on a term that straddles after its symbols are ranged over the context as well. An inner node touching such a term is not enough to fail. I will phrase it that way, keeping the error text "interpolate: term of no side" unchanged.

For `interpolate_cuts`, the callback parameter is called `finish`. Each interpolant is passed through it as soon as it is read, and callers use it to simplify. Renaming it to `simplify` documents the intent. The signature stays the same, so callers are unaffected. The definition's parameter name should probably be renamed to match.

I am keeping the existing wording about chained congruences: they are read as one congruence over the chained arguments, which passes no straddling term. This matches the implementation's `halves` and `regrouped`. No behaviour changes, so no new test is needed. The test comment about `LargeProofs` is being reworded by the same effort, describing the middle term as one that applies A's function to B's symbol. I should check that any other comment or log message that still says "mixed" is updated too. Existing tests should still pin down the "term of no side" failure and the widening of consecutive cuts.